Every step of an SMTP conversation waits its full step timeout, even when the try's overall deadline is nearer, so one try can run past its limit. When the deadline is what stops a step, the failure should say the try's time limit was reached, not just "timed out".

Right now Arm just calls timer_.expires_after(timeout), so the try's deadline in timeouts_ never shortens a step. Connect, Handshake, Flush and Read then report "timed out" or "no reply ... in time", as if the step's own limit had run out. I plan to cap the timer at whatever time is left before the deadline. A deadline of steady_clock::time_point::max() means there is none. If the deadline has already passed, the wait is clamped to zero rather than going negative. Arm records in a member whether the deadline, and not the step's limit, set the timer. A const helper then chooses between "the try's time limit was reached" and "timed out", so the wording lives in one place. Read gets its own wording for this case.

The header gains that flag and that helper. It also gains a declaration for a message about missing TLS. That is probably for the new requireTls target setting, and its body still needs writing in the implementation file. Arm in the implementation file needs <algorithm> for std::max.

A test should pin down two cases. A step cut short by a near deadline reports the try's limit. A step whose own timeout is shorter than the time left still reports "timed out".